The test harness that runs the console tool in a scratch directory can only write the settings (probe addresses and delay). It cannot stage a tolerance file. Tests therefore cannot exercise the tool's limits handling: the verdict columns in each row and the distinct exit code for out-of-tolerance values. I want tests to be able to hand the harness a limits file.

Today `ToolUnderTest` creates a temporary directory and writes `settings.cfg` from the delay and the list of addresses. It then switches the current directory there, because the tool finds its settings and writes its log relative to its working directory. The new limits tests need a tolerance file in that same directory, keyed by channel. The simplest fit is an extra constructor argument holding the raw file contents as a `QByteArray`. The harness then doesn't need to understand the format, and each data row can supply its own text. The file goes into the temporary directory as `limits.ini`, beside the settings file. The tool is probably pointed at it through its `--limits` option; that still needs a check.

An empty byte array means no file is written. This keeps existing callers unchanged, although they still have to be updated for the new parameter or get a default. If the file fails to open or writes short, I return early, as the settings write does. The object is then left without the directory switch, and the tests should notice that. The tests should pin down per-row verdicts and bounds, a channel with no entry producing empty columns, and the exit-code priority: a silent probe exits 1 even when a value is out of tolerance.